When devices are refreshed, checking whether each known gamepad is still in its place reads that gamepad's whole state, including every axis and button, only to compare its product id. That work is wasted on every refresh for every connected device. The connection check should learn only what it needs, which is whether the place still holds a gamepad with the same id. The result must stay the same: a device is marked disconnected exactly when its place is beyond the count, empty, or holds a different product.

Today `refreshDevices` builds a full `GamepadState` through `gamepadAt` for each connected device and then compares `state.id` with `d->product`. `gamepadAt` checks the place is in range and asks `padShape` whether a pad is there. It reads the id into a 256-byte buffer, clamps the axis and button counts to `kMostAxes` and `kMostButtons`, allocates vectors, and calls `padValues` to copy every value across. The connection test uses none of the values. I want a call that returns just the id. It should refuse in the same cases `gamepadAt` does: a negative place, a place at or beyond `placeCount()`, or a place where `padShape` says nothing is there.

I won't copy the range check and id read into a second function. I'll pull them into two local helpers, a shape check and an id read that holds the 255-byte cut and its comment, and have `gamepadAt` and the new `gamepadIdAt` both use them, so the two paths can't drift. The header needs the new declaration, and `refreshDevices` should reuse one `std::string` across the loop. The meeting loop still uses `gamepadAt`, because it needs the full state. A test should show that a device stays connected when the id matches, and is dropped on a different id, an empty place, or a place at or beyond the count. It should also show that ids longer than 255 bytes come back cut the same way from both calls.